After a coordinate correction, each frame's own absCoord can lag behind its corrected coordinate, for example by 30 m. The kilometre stage still places frames by the uncorrected coordinate. So a kilometre post at 1000 m opens the next kilometre in the wrong place. Frames near the boundary get filed with the wrong kilometre, and so do the deviations that sit there. Frame spans, the curve-side lookup from the passport plan and the history window all go off as well. Kilometre grouping and everything built on it should follow the corrected coordinate.

Today this stage reads frame->absCoord everywhere. VMVKmProcessor::ProcessFrame takes x from it, skips frames where x is not finite, and looks up the kilometre index with GetKmDivisionIndex. It also trims history_ whenever the front and back are more than 15 m apart. SpansFrames and FramesSpan measure the first-to-last distance of a kilometre's frames with it, and that drives the expand rule (span below 30) and attaching pending items. VMvParameterCurveDelay asks GetPassportPlanSign with it when it is not using curveSide. Once the frames carry a correctedAbsCoord that differs from absCoord, all of these put things against the wrong track point, and the kilometre boundary shifts by the lag.

I could try to fix this at the source by overwriting absCoord after the correction. But other consumers probably still need the raw coordinate, and the tests deliberately keep the two different. So each consumer should read correctedAbsCoord. This has to be consistent. The km data methods (GetDirection, GetFramesMinCoord, GetKmFrameRange, sideway ranges, checked length) have to switch at the same time as the processor. Otherwise a frame would be filed by one coordinate and ranged by the other, and GetKmFrameRange could find no frames of its own. The fallback overstep detector and the width, wheel-diameter and control-section detectors need the same switch. The fallback overstep also has to record its packed kmDivisionIndex so the stage files it with the kilometre it opens. The finiteness check should now apply to the corrected value.

Existing test helpers should set both coordinates to the same value. A new test feeds frames whose absCoord lags 30 m behind the corrected coordinate across the 1000 m post, with a deviation at 1005. It should check that kilometres 1 and 2 come out with the expected frame counts, that kilometre 2 starts at 1000, and that the deviation lands in kilometre 2.